Two windows each keep their own private copy of the same helper, which sizes a window so its client area matches a given width and height. One is the file-operation progress window, the other the command-line window. The copies are identical and can drift apart. Anyone writing a new dialog has to copy the helper a third time. The shared window utilities should offer this once, and both windows should keep their current sizing behaviour.

Today the anonymous namespace in the file-operation window's source defines SizeClient. It builds a RECT from the requested client width and height and passes it to AdjustWindowRectEx with the window's current GWL_STYLE and GWL_EXSTYLE and no menu. It then calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. Compact uses it for kClientWidth by kCompactHeight. Expand uses it for the cancel button's bottom, mapped into client coordinates, plus 3. The command-line window has a byte-for-byte copy, used once in CreateCommandWindow.

I'll move the body, unchanged, into the shared utility module as a public SetClientSize, next to AccelChar and EnableIme. I'll declare it in that module's header with a comment. The comment should say it assumes no menu bar, because the FALSE passed for the menu argument makes that a real limit on callers, and that the position stays put. Then I delete both local copies and point the three call sites at the new name. I'm choosing a plain free function over a method on the window class because all three call sites already work on raw HWNDs via Handle(). It also fits alongside the other free helpers in that header.

Behaviour must not change. The arguments and flags stay exactly as they are. A new name also avoids a clash with any remaining local SizeClient during the move. Both translation units probably already include the shared header, but I should confirm that.

A useful test creates a window with a caption and border. After the call, GetClientRect should report the requested width and height, and the window's top-left corner should be where it was before.